The shell's sound clip names, such as the hint button sound "h_Vorn_HintButtonSfx_6", are typed out as string literals in several places: the question manager, the common sound record, the title, the menus and the cut-scenes. They can drift apart. Each clip name should be defined once and shared, so a rename or a typo can't leave one caller playing a clip that doesn't exist.

Right now GameQuestionManager::PlayHint plays a file-local constant, kHintClip, set to "h_Vorn_HintButtonSfx_6". That is the same literal CommonSfx::hintButton holds and the same one the menus' MenuClick::kHint holds. The title's home sound and the cut-scene click each have their own copy as well. Nothing ties these copies together, so if one changes the others go stale without any warning. Since I'm moving all of them to one shared set of clip names, this file should drop its local constant. PlayHint should pass the shared hint name to SeqStreamingSound, with the category (12) and the other arguments it passes now.

This changes no behaviour. The name has to resolve to exactly the string used today, and kHintCategory stays local because it is specific to this manager. I'll include the shared header here. The other users of the old literals still need a look so that none are missed. A test, or a simple check, should confirm that the shared hint name equals the old literal and that PlayHint still streams it in category 12.